The HTTP MCP integration tests each hand-roll the same steps: the initialize-then-initialized handshake, the `tools/call` request body, and opening a session's GET event stream. The load test keeps a private copy of the handshake, and the connections test builds the stream request inline. Upcoming tests need these steps too, with a session table that now holds far more clients. The steps should be shared once in the raw-HTTP test helpers so every test drives sessions the same way.

The shared helper file already offers `headers`, `initialize_body`, `exchange` and `exchange_on`, but three recurring steps are missing. The load test has a file-local `open_session` with the client name hardcoded to "load-test". It also builds the JSON-RPC `tools/call` body inline. The connections test builds a GET /mcp request by hand with Accept, Authorization and Mcp-Session-Id headers, then reads only the head. I will move each of these into the helpers. `open_session` gains a client-name parameter. It returns nullopt unless initialize answers 200 with an `mcp-session-id` header and the initialized notification answers 202.

`tool_call_body` takes an id, a tool name and arguments. In the header I default the arguments to an empty object so the balance call stays short. `open_stream` sends the GET and returns only the answer's head, leaving the event stream unread so the connection stays open. For a failed send it returns an answer with `closed` set. I use a single 10-second deadline for both send and read, where the connections test used 2 and 5. That is looser but fine for a test. I then switch the load test and the connections test over to the helpers. The connections test's client count rises from 130 to 1030 to match the 1024-entry table.